When the window manager maximises one of our windows, restoring it afterwards does not bring it back to where it was. The layer ends up treating the full-screen size as the window's normal place. Restore should return the window to its real pre-maximise position and size.

In HandleWindowEvent, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED read the SDL window's position and size and pass them to the layer. The trouble is ordering. SDL may already have read the manager's maximised state, so it can deliver the move or resize carrying the maximised geometry before the maximise event itself. At that moment the layer still thinks the window is normal, so the full-screen rectangle is probably recorded as the normal placement. A later restore then goes back to the whole screen. I could hold back geometry updates until the maximise event arrives, but that means buffering and could drop real moves. SDL_GetWindowFlags already tells me the truth.

So, before taking the geometry, I check for SDL_WINDOW_MAXIMIZED. If it is set and the window is neither IsZoomed nor IsIconic, I add the hwnd to fManagerMaximized and call InputShowState with SW_SHOWMAXIMIZED. The state change then lands first, and the old rect stays the normal one. Skipping zoomed windows avoids applying the state twice. Skipping iconic ones avoids un-minimising a window. I still need to confirm that the later maximise event is harmless once IsZoomed is true. A test should have the manager maximise and then restore, and check that the window comes back to its original rect.